When Format prints a negative 32-bit signed value with %x, %X or %u, the output shows sign-extended 64-bit digits, for example sixteen hex digits instead of eight. The unsigned and hex output for 32-bit arguments should reflect their 32-bit representation, the way printf users expect.

In Format, the integer branch pulls the argument's value as a 64-bit n. For 'd' it handles the sign itself. For 'u', 'x' and 'X' it casts n straight to uint64_t and hands it to Digits. A 32-bit int like -1 has already been widened with sign extension, so the cast gives 0xFFFFFFFFFFFFFFFF rather than 0xFFFFFFFF. The arguments don't carry a width through value, so I need to ask the FormatArg itself. I'm assuming Is32Bit exists on it or gets added there. I capture it before ++next moves the iterator, then truncate through uint32_t for the unsigned and hex cases only.

Truncating on the width of the argument is better than picking a width from the digit count or adding length modifiers to the format string, because callers don't have to change. 'd' should stay as it is, since sign extension is right for it. Tests should pin -1 as an int under %x giving ffffffff, %u giving 4294967295, and the same value as int64 still giving the full 64-bit output. Positive 32-bit values should not change.